Each profile section header spells out its own view pair, its presentable interface and its view factory by hand. In the identity section these are ProfileInfoView, ProfileInfoPresentable and ProfileInfoViewFactory. The copies differ only in their type and argument lists, so the sections drift apart and every new section repeats the same boilerplate. I want the identity section to be expressed through the shared section-view kit so that its view, presentable and factory follow the common shape. Hosts and tests should keep implementing and calling it as before.

Today the identity section's factory header declares a ProfileInfoView struct that holds a shared presentable and a shared view controllable pointing at one object. Beside it sits an abstract ProfileInfoViewFactory whose makeView takes analytics, vov, the deprecated design-system flag, a ProfileThemeConfig and an AnyPublisher of ProfileInfoViewState. ProfileInfoPresentable is its own interface with only setReceiver taking a weak receiver. The anthem and Spotify sections carry the same kind of hand-written shapes, and those are being reworked alongside this one.

I'll reduce these to aliases over the kit in section_view.h. ProfileInfoView becomes SectionView over the presentable and view controllable. The factory becomes SectionViewFactory over that view plus the same five argument types, kept in the same order. ProfileInfoPresentable becomes SectionPresentable of ProfileInfoReceiver. I'm using aliases rather than subclasses so existing spellings still compile and the section adds no new type of its own. Because the kit's factory takes a bare type list, the parameter names disappear from the signature. That is why the doc comment has to describe the arguments by position, including the threading note that view states arrive on the info data manager's thread.

Edge cases. The kit's view members probably need to keep the presentable and viewControllable field names, since host code reads them. The kit's factory must keep makeView as the virtual that hosts and spies override with the same argument order. I still need to check that every identity-section implementer's override signature matches the kit. Tests should confirm that a spy factory's makeView receives all five arguments in order, and that both returned roles point to the same object.